After the line-chaining and polyline-joining jobs, the preview cannot show where one output polyline ends and the next begins, because the lines alone look continuous. The ends should be marked on the output, and the legend should explain those marks.

Today the legend function builds one or two entries from a job's counts. The first entry is a swatch with filled-in text. For the line and join jobs it stops after the switch over the job. The painter can already draw small square marks for removed vertices. The comparison side is being extended to collect the first and last vertex of every open, drawn output polyline into the preview content's polyline_ends. That gives the view something to draw, but the legend says nothing about the new marks.

I'll reuse the legend's second entry for this, rather than adding a third slot. I set it only when polyline_ends is non-empty, which in practice means the line and join jobs. The swatch should match the painted mark: a filled, antialiased dot in kPolylineEndColour, centred in an empty swatch. Its text comes from a new template with no number, so it needs no Filled call. The translations probably need the new template string supplied. A test should check that the second entry appears only when ends exist.